The font list's row-image cache decides when to drop its rows by comparing one long formatted string. That string is rebuilt on every check, is hard to read, and can blur distinct settings together. The check should compare the actual settings directly and only empty the cache when one of them really changes.

Today `CheckRowLook` formats size, device pixel ratio, `fontSize_`, the three style checks, the face and name checkboxes, and the fore and back colours into a `QString`. When rows are not drawn in their own faces it appends `ListBox1->font().toString()`, and when they are not showing names it appends the preview text. It compares the result with `rowLook_` and clears `rowCache_` on any difference. That means allocating and formatting a string on every paint. It also leans on `arg` formatting of a qreal and on `QFont::toString`, which may not capture everything that decides a font's pixels.

I'll replace the string with a small struct that holds those same fields, stores the `QFont` itself and the preview text only under the same conditions, and uses a defaulted `operator==`. That gives a plain field-by-field comparison, and the rule stays the same: empty the cache when anything but the face changes. Leaving the font or text empty when it doesn't apply keeps irrelevant edits from flushing the cache. A defaulted comparison needs C++20 and `QFont`/`QSize` equality, which I should confirm the build supports. A test should check two things: toggling bold clears the cache, and editing the preview text while names are shown does not. The unrelated `SheetIcon` tidy-up just folds the two letter draws into a helper.